The replay checker accepts records of any length and any total play time, so a huge or absurd file gets read whole and played without end. It should refuse records too large or running longer than a day of play, with a clear error. The fuzz harness must accept those refusals and enforce the time limit.

Today the fuzz harness in LLVMFuzzerTestOneInput expects every failure from replay_check to be a line error, one that starts with "line " and contains ": ". Once replay_check refuses a text longer than REPLAY_MAX_BYTES before it reads any line, it reports "the record is larger than …", and that message has no line number. The harness would then flag a correct refusal as a bug. I allow that message, and only when size is above REPLAY_MAX_BYTES, so a size error on a small input still fails the check. The play-time refusal is reported on the line that passes the limit, so it already matches the "line N: " form.

When the check succeeds, the harness already checks that replaying gives the same pass count. I also require totals.ticks <= REPLAY_MAX_PLAY_TICKS there. A text that passes the check must then never run past the limit, though it may reach exactly 2592000 Ticks.